Opening a large album is slow. Every listed item gets its own object the moment the album opens, even though the screen only needs the count and the few items near it. Checking which item folders exist also runs on the main thread at that point. Opening can also drop the album's stored icon and write records although nothing changed. Opening an album should cost about as much as counting its items. Items should appear only when something asks for them, and a simple open should leave every stored record untouched.

Today `loadItems` walks `m_itemIDs`, skips repeated IDs and calls `vltItem::listedRecordForID` for each one. That call makes an unread item in the registry, and `addItem` then appends it. The `m_loading` branches in `addItem` exist only to keep this bulk path from searching the list, saving, touching other lists or clearing the restore album. `forgetIcon` still runs for every item, so the album's stored icon is thrown away on open. Before that loop, `vltRecord::storedIDs("vltItem")` lists the item folders synchronously. With thousands of items, that is thousands of allocations plus a directory scan, all before the first frame.

My plan is to keep the list as IDs until something needs an item. After loading, `m_items` holds a null slot per stored ID, and a parallel `m_unmadeIDs` holds the IDs. A count of unmade slots lets me drop the ID vector once every slot is filled. `itemCount` needs nothing made. `itemAt` makes a single slot. `items()` fills every slot, so existing callers still get a full vector. `listsItemID` and `listedItemIDs` read IDs through a helper that takes the ID from either the item or the unmade list, so they never make anything. Making a slot has to repeat what loading used to do: if a live item is still held by another album, it leaves that album before it is attached here. I could give `addItem` a cheap path instead, but that would keep every item object eager, and eager objects are the actual cost. Since loading no longer goes through `addItem`, the `m_loading` special cases there can go.

The folder check can start at launch. For albums not yet loaded, I copy each ID list and start a detached thread. That thread holds only those copies and the folder listing, so the process can still exit while it runs. It fills a promise per album with the deduplicated IDs and a flag for each saying whether its folder exists. When the album loads it takes the future if there is one, and otherwise checks synchronously. The listing may be stale by then, so any ID without a folder is asked again through `isLiveOrStored`. That catches a folder made since the listing, or an item made but not saved yet. Only IDs that still fail are logged and left out. `listedRecordForID` then no longer needs the stored set.

Several edge cases need care. The old code cleared `m_inTrash` when adding any item, so loading clears it whenever any item is listed. The album should forget its icon and save only when the stored count is smaller than the listed count. `indexOfItem` first searches the made slots. A live item whose album is this one, but which has no slot yet, is matched by ID. The registry returns that same object when the slot is made, so the item is found and not duplicated. An item belonging to another album returns nothing.

Views that keep indices need to know when the list changes. `mutableItems` bumps a revision counter, and plain reads leave it alone. The album pictures view has to hold the album and its revision rather than a copied item vector, and ask `itemAt` per index. The trash and other callers of `listedRecordForID` probably need a look for the dropped parameter.

A test should cover these: counting makes no registry entries, `itemAt(199)` makes exactly one unread item attached to the album, and a pre-existing live item is found at its index. Another album's item is not found, the icon survives, the stored album record is unchanged and nothing is saved. `items()` should keep the objects already made and leave the revision alone, while `removeItem` changes it. A second test should check that lists checked at launch still find folders made after the check.